The test support helpers do not match the project's formatting. A one-line U16 body and a stray doubled blank line stand out from the rest of the file. The file should be brought to the shared style so it reads the same as its neighbours and later edits produce clean diffs.

In the test support file, Bytes::U16 sits on a single line while U8 and U32 beside it open a braced body over several lines. There is also a doubled blank line between ReadFile and Run. Neither changes behaviour. They only break the layout the formatter would produce, so I want to fix them before more tests are built on these helpers. The content-file tests are being rewrapped in the same pass, with the long Bytes() chains broken one call per line, and a new settings test is being added that uses TempDir, WriteFile, ReadFile and Run from here.

I am only touching whitespace and line breaks. U16 still writes the low byte first and then the high byte through U8, and Run keeps its signature. Because nothing behaves differently, no new test is needed. The existing content-file tests and the new settings tests should still pass unchanged against these helpers.